In the statistics report windows, double-clicking the totals row can pop up the picture of some other goods line instead of doing nothing. A double click should show the picture of the row actually under the mouse, and nothing on a row without a goods code.

StatisticsReportForm listens to QAbstractItemView::doubleClicked and reads the current row, GD->row(). It skips row 0 and the last row, and then shows the picture for the code in shape.goods. The trouble is that a click on the totals row has already moved the current row off it, onto a goods row that was not double-clicked, so the wrong picture appears. StockMovementForm and C1 already avoid this by using Grid::doubleClicked_ with GD->mouseRow(). Each keeps its own copy of that lambda, though, and JxcMx sets its goods column separately.

Rather than patch a third copy, I'll put one handler in ReportForm. It uses mouseRow and a trimmed code, and shows nothing when the code is empty, which covers the totals row. A protected setter holds the goods column, and -1 means no pictures. Each form then only names its column, and the now-unused PictureViewer includes go away. A test should double-click line 1 in each statistics member and expect one message naming the missing picture file. It should then double-click the totals row and expect no further message.